Saving a booking rebuilds the whole INSERT statement text on every call: the column list, the placeholders and the next-number expression for the engine. Bookings are saved often, and the text never changes for a given engine. That string work should happen once per engine, not per booking, with the same statement, the same returned number and the same behaviour on both PostgreSQL and the local SQLite file.

Today `insertBooking` turns the booking into a row with `rowOf`, drops the key, and then builds the statement. It asks `NextSerialNoInInsert` for the key expression using `conn.engine()`, appends one `:name` placeholder per remaining column, formats the "Insert into YDDK … Returning F109_01" text and runs it through `executeScalar`. The only inputs to that text are the engine and the column names. `rowOf` probably yields the same keys for every booking, so the work is repeated for nothing. I'll move the text building into a helper that takes an engine and a row. `insertBooking` then keeps two function-local statics, one built for PostgreSQL and one for SQLite, and picks one by engine. Function-local statics are initialised once under the language's thread-safe rule. Both texts come from the first booking's row, which is fine only as long as `rowOf` always gives the same columns; I'll say so in a comment. Anything that isn't PostgreSQL gets the SQLite text, so I need to confirm that `Engine` has only those two values.

The row is still passed as the bind values on every call, so the values still change per booking. A test should save several bookings in a row on each engine. Each should get a distinct, increasing number and have its fields stored.